On printers, PDF and pictures, the Qt surface holds back rectangle fills and writes them later, grouped by colour. The output then no longer follows the order in which the calls were made, and it differs from what the same drawing gives on an image. Fills can also go missing or come out wrong when the painter is ended or changed outside the surface before the held fills are written. Every fill should reach the painter at the moment it is drawn, on every device, so vector output matches raster output call for call.

Today `Initialise` checks the paint engine. For anything other than the raster engine it sets `batch_fills_`, and from then on `FillRect` and the rectangle fast path in `Polygon` go through `Fill`. `Fill` does not paint. It searches the pending runs from newest to oldest for one of the same colour. It stops early if a newer run of another colour intersects the new rectangle, and otherwise joins that run or opens a new one. `FlushFills` writes the runs with `drawRects` under `Qt::NoPen` and the run's brush. It runs before lines, text, general polygons and `TextRect`'s clipping, when `Painter()` is called, when 1024 fills are pending, and in the destructor.

The cost is that the painter's state at draw time is not the state in force when the fill was asked for. Anything that changes the painter without passing a flush point breaks this: a transform, a clip, a save/restore, or drawing through a painter reference kept from an earlier `Painter()` call. Such a change applies to fills made before it. The destructor flush is the worst case. When a surface is built on a caller's `QPainter` and the caller ends that painter first, the held fills are probably drawn on an inactive painter or lost. The flush also goes through `drawRects` with a brush, not `fillRect`, so vector output takes a different path from raster output.

I could add more flush points, for example around every state change and before `Painter()` hands out the reference. But the batching only works if every future way of touching the painter remembers to flush. The header comment already asks callers to go through `Painter()`, which is fragile. The gain is a smaller vector file for barcodes. That does not justify output that depends on flush discipline. So I am dropping the batching entirely. `FillRect` and the rectangle case of `Polygon` call `painter_->fillRect` with the brush or pen colour directly, as the raster path already does.

With that, `Fill`, `FlushFills`, `FillRun`, `batch_fills_`, `pending_fills_` and `pending_count_` all go. So do the `QPaintEngine` include and the engine check in `Initialise`, and the flush calls in `Polygon`, `LineTo`, `DrawTextAt` and `TextRect`. The destructor becomes defaulted. In the header, `Painter()` returns the painter directly, the `QList` and `QRect` includes go, and the paragraph about vector devices is removed from the class comment. One detail: `FlushFills` reset `pen_applied_` because it set `Qt::NoPen`. `fillRect` leaves the pen alone, so `ApplyPen` keeps its cached state correctly without that reset.

Edge cases stay simple. Empty or inverted rectangles still return early in `FillRect`. The axis-aligned polygon case still covers both corners inclusively through `max_x + 1LL` and `max_y + 1LL`. `TextRect` still fills before it clips, and now no flush is needed between the two. The ordering cases the overlap check tried to get right, such as a later fill of another colour over an earlier one, become correct by construction.

For tests, I want one that draws the same sequence onto a vector device (a `QPicture` or a PDF writer) and onto an image, and compares the results. The sequence should include interleaved colours, overlapping fills and a painter transform or clip set between fills through `Painter()`. The pixels should match. Another test should build the surface on an external painter and end that painter before the surface is destroyed, then check that every fill is already present. The replay tests that compare recorded calls probably do not depend on this. They are worth rerunning, since nearby test helpers are being adjusted too.